When an IK Chest controller turns the chest far about the vertical axis, the hands drift off the arms. At a quarter turn their frames break down. The hand stage's wrists should stay on the arm stage's wrists however far the chest turns, and ordinary poses should not change.

Today HandFrames builds its own chest frame. It takes z from chest toward away-from chest_front, and y from the cross of z with the rig's x axis, ignoring the chest side point. The arm stage builds its chain in a different frame, from chest, chest_front and chest_side. So the two stages rebuild the same arm in two different frames, and the wrists can disagree once the chest turns. Near 90 degrees about y, z lines up with the rig's x axis, the cross product vanishes, and the normalised y falls apart.

I'll have HandFrames and ArmSolve both take the single chest frame held in the walk state, so they cannot drift apart. Patching the cross-axis fallback would still leave two frames. I still need to check where that frame gets filled, and that it comes before both stages. The test helper that copies the hand stage's frame must follow. The new test turns the chest through 0, 45, 89, 90, 120 and 180 degrees. At each angle it pins the hand frame's origin to the arm-chain wrist and checks that its first two axes are unit length. Up to 89 degrees it also checks that the hand tips match values recorded with the earlier frame.